Each figure's draw function (rodent, bunny, robot) repeats the same setup before building its batches: whether it goes out in eye coordinates or its own frame, its starting placement, view and normal length. The copies drift apart and invite slips, so the setup should live in one shared place.

Today DrawRodent takes CurrentPlacement, asks FigureInOwnFrame with SphereReachesNearPlane of its bound, and if it gets its own frame, sets normalLength to the placement's uniform scale and resets the placement. It then asks CurrentPixelView(!ownFrame) for the view. The bunny and robot spell out the same steps in their own ways, the robot building its Build twice. Nothing is wrong in the rodent's copy, but every figure carries this sequence, and the order matters: the held batches must go out before the view for the own-frame case is taken.

I'll have the holding code offer StartFigure, taking the bounding sphere and returning the placement, view, scale, normal length and near-eye flag. FigureInOwnFrame goes away, so every caller moves to StartFigure. The figure header must then include figure_mesh.h for Placement and PixelView rather than forward-declare PixelView. The rodent keeps passing its view to HeldBatch. A test should check that held and own-frame rodents render as before, including near the near plane.